Themed check boxes are painted whenever the tree has toThemeAware set and its host reports themes enabled, even if the platform's theme service is switched off. The result is themed drawing that the rest of the application is not using. The tree should use themed images only when all three agree: the paint option, the host, and the theme service. In every other case it should fall back to its own check images. The rubber-band selection frame also has no pixel tests, for either the dotted or the blended mode, and it needs them.

Today TBaseTree::UseThemes returns true when the paint options contain toThemeAware and m_host->ThemesEnabled() is true. Nothing checks the global theme service. A host that answers "yes" therefore makes the tree draw themed check boxes, while ThemeServices() may be disabled and unable to draw them consistently. In that state the tree's own images would be the correct output, so the themed path is the bug.

I could fix this only in the concrete host class and have its ThemesEnabled consult the layer's theme service. I do want that override, because the production host should defer to the service. It is not enough by itself, though. Any other host, including a test host, could still report themes on while the service is off. So I also add ThemeServices().ThemesEnabled() as a third condition inside UseThemes. That makes the tree itself refuse themed drawing without the service, whatever the host says. Putting the check in the central predicate rather than at each drawing site keeps check boxes and any other themed element consistent.

The new test covers all three switches. It sets up a single root node with toCheckSupport and a checked check box, then captures the 16×16 pixel block at x 22–37, y 1–16 as the plain rendering. First it turns on host.Themes alone and expects the plain pixels, since the service is still off. Next it enables the theme service and expects a different image. Last it clears toThemeAware and expects the plain image again. The service must be turned off again at the end so later tests are not affected. The host flag name comes from the test support and probably needs a look there to be sure it feeds ThemesEnabled.

While I am in this file I also want the rubber band covered. I place five roots with tree lines and buttons off and set a selection rect whose left (120) is larger than its right (40). That exercises a band dragged leftward, which should still be normalised. Nothing may be drawn until tsDrawSelecting is set. In the default dotted mode, more than 30 of the pixels along y 9 between x 40 and 120 should differ from the background, and the interior at (80, 40) should stay clear.

In smBlendedRectangle mode, with blend colour pure blue and border colour RGB(0,0,100), the interior should be a half blend, RGB(127,127,255). The top, left and bottom edges should be in the border colour. A point at y 120, below the last node, should still be blended, which pins down that the band is painted over empty space too. A point at x 130, outside the band, should remain background. I clear tsDrawSelecting afterwards so the state does not leak.